Every log line written to standard error and every audit record carries a UTC timestamp with milliseconds, and producing it is wasteful. Each call breaks the time down into calendar fields again, even when many lines fall in the same second, and it builds a separate string that the caller then copies into the line it is assembling. On busy paths this work is paid for every line. Timestamps should get cheaper, especially for lines within one second. The text must stay exactly the same RFC 3339 form, e.g. "2026-01-02T03:04:05.678Z", including for odd inputs.

Today FormatUtcMilliseconds calls gmtime_r for every timestamp and writes the digits by hand into a fresh std::string. Out-of-range years or a negative millisecond part go through snprintf instead. The standard-error sink gets its timestamp through UtcTimestamp and starts the line with that string. The audit FormatLine passes the returned string to object.Text. So each line pays for a calendar breakdown and a temporary allocation, and the line itself then grows through several appends.

Log lines arrive in bursts, and nearly all of them within a second share the same "YYYY-MM-DDTHH:MM:SS" prefix. I'll add AppendUtcMilliseconds, which appends into a caller's string and remembers, per thread, the last second it formatted and its 19-character text. When the next call falls in the same second, only the ".mmmZ" tail is new. I'm using thread_local rather than one shared cache because a shared cache would need a lock or atomics on exactly the path I'm trying to make cheap. Each thread keeps only its own second, so there is nothing to synchronise. FormatUtcMilliseconds stays as a thin wrapper over the new function, so its existing callers and tests keep working.

The edge cases need care. The cache check is plain equality on the second, so going backwards in time recomputes, just as going forwards does. For a negative input, the division truncates toward zero and the millisecond part comes out negative. That case must never use the cache, so the check also fires when millis is negative, and it falls through to the snprintf path as before. The same snprintf path handles years outside 0–9999. That path appends its text and returns without touching the cached second, so a strange value doesn't poison later lines. The cached buffer is filled from a template and then each field is written into it in place, and tSecond is updated last.

The callers need small changes. In the standard-error sink, UtcTimestamp becomes AppendUtcTimestamp, and the line reserves room up front for about 40 bytes plus the logger, op id and text, so the timestamp and the rest go into one allocation. In the audit FormatLine, I'll get the raw member with object.Member("time") and add the quotes around the appended timestamp myself. The timestamp contains only digits and punctuation, so it probably needs no escaping, but I should confirm Member's contract in the object writer. The header gains a comment explaining the per-thread memory.

The test should check the cache behaviour and the appending together. I'll start a string with "at ", then append a timestamp in the same second as the 9999-12-31T23:59:59 case already formatted just before it, and then one in the second before. Expecting "at 9999-12-31T23:59:59.007Z9999-12-31T23:59:58.999Z" checks three things: existing content is kept, a reused second gets new milliseconds, and a different second is not served from the cache.